Watching for USB devices has two faults. The initial device listing opens every device to read its product string, and it runs on the run time's own threads, which blocks them. An accessory that is reported twice while still attached, once by the listing and once by the hot-plug stream, gets opened a second time, and that open fails because the interface is already claimed. Each accessory should get exactly one cable.

Right now `izle` calls `usb->listele()` directly inside the coroutine. Listing opens each device to read its product string, and that is blocking USB I/O running on the executor's threads. I will wrap the call in a lambda and send it to the blocking pool with `zunta::bloklu`. The result then has two layers: the outer one is whether the job ran at all, and the inner one is the listing's own result. The failure check has to cover both. `bitir` receives whichever error is present, and the queue is built by moving out of `**liste`. I can't make `listele` itself asynchronous, because the libusb facility is synchronous and its tests call it directly.

The second problem lives in the loop. An accessory can show up in the queue from the listing and again from the hot-plug stream. Today each appearance starts the retry loop, and the second open cannot claim an interface that is already held. `kablolar` already maps each identity to its cable, so for an accessory I skip it whenever `bilgi.kimlik` is already present there. `denenenler` probably only tracks non-accessory devices, so I leave it alone. A test should pin down two things: the same accessory reported twice while attached opens one cable with no error, and a listing failure still ends the watch with that listing's error.